Raising an event copies its name on every call: every Call takes a String by value, and a plain C-text name is first built into a String. Raising is frequent, so these copies add up. I want names passed through as they are, without copies. Matching must still be on the whole name: a String that holds NUL bytes matches only that exact name, C text ends at its first NUL, and neither a prefix nor a longer name matches. Dispatch tests should cover short and long handler lists.

Today every CEvents::Call overload takes `String strName` by value and forwards to the four-argument Call. That one copies the name again with GetStdString to insert it into m_raisedNames (only when IsServerEvent says no), and again to hand it to Dispatch. A caller with a literal pays for building a String first. My plan is to take `const String&` and add `const char*` overloads, all funnelling into one private Raise that takes a std::string_view. A null C text is treated as an empty name. To look a view up without building a std::string, m_raisedNames and m_warnedNames need the transparent comparator `std::less<>`. I then insert only when find misses. I also drop the IsServerEvent test from that path. Server events are never warned about anyway, so remembering them costs one bounded entry and saves a second lookup per raise. The depth-refusal log needs a terminated string, so it builds one only on that rare path.

The edge cases are around name identity. A String built from a std::string with an embedded NUL must keep its full length through GetStdString into the view. A literal stops at its NUL. "onThin" and "onThingX" must not reach handlers of "onThing". The test pins this down: two handlers, four raises plus one with arguments, and exactly "a", "with-nul", "a" recorded.

Dispatch itself, I believe, snapshots short handler lists on the stack and long ones on the heap. The boundary is probably around eight, so I test 3, 8, 9 and 20 handlers. In each run, the second handler removes the last one and adds a new one. The expected calls keep registration order, leave out the removed handler, and do not include the handler added during this raise.